The results tab has no way to open a figure of the current results. After a run, users can copy, display, transfer, graph the fit or run covariance analysis, but they cannot ask for a figure built from the answer file. We want a "Figure..." button on the results tab that does this, so users can make a figure without leaving the tab.

Today the ResultsTab constructor builds a row of command buttons (cmrescopy, cmdDisplayRes_, cmdtransfer_, cmdOKGraph_, cmdcovariance, cmdcleartable2) in a QHBoxLayout and wires each to a slot on the tab itself. Making a figure probably needs state or windows that belong outside this tab. So instead of opening a dialog here, I will emit a signal, figureRequested, that carries answerFilePath(). The owner of the tab can then decide how to show the figure. I am using a lambda in connect rather than a new slot, since the handler only forwards the path. I add the button after the existing loop so their order stays the same, and before the stretch.

Elsewhere, the figureRequested(QString) signal has to be declared in the header, and some owner has to connect to it. I still need to check what answerFilePath() returns before any run. The button starts enabled, unlike cmdcovariance, so the receiver probably has to cope with a missing or empty file. A test should click the "cmdfigure" button and check that figureRequested fires once with the answer file path.